In digit-only fields, the usual editing keys (select all, copy, cut, paste, undo, redo, including Shift+Insert) should act on a selection the way they do in any text box. A paste should go in only when the clipboard holds nothing but digits. What the box shows after the edit, and what gets saved, must match.

NumberKeyOnly decides which key presses may reach a digit-only field, and its contract today is just "the key may reach" such a field. The likely trouble is that Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and the like also carry a character, either a letter like "a" or a control code. A filter that judges keys by their text probably takes these for typed non-digits and drops them, so a selection never gives way to the edit. I also need to check what happens to a paste: with these keys let through blindly, a paste could put letters into a number box.

I'll declare IsBoxEditingKey next to NumberKeyOnly and spell out NumberKeyOnly's rule: it passes a digit, a key that types nothing, or an editing key, and a paste only while the clipboard is all digits. I'm making the editing-key check its own function rather than folding it into NumberKeyOnly, because any box that takes only some characters needs the same check. Those filters still need a look. In the tests, I'll factor out ShowPageOf so a test can show the right tab and click a box. I'll add selectionGivesWayToTheEdit, data-driven by window, column, selection range, keys and pasted text. It will pin down both what the box shows and what the column holds after 수정.